The tab bar component holds a reference to the main window component, and includes it, only so it can report which view was just shown. That ties it to the whole main window. It should report the shown view and tab name to whoever creates it, without knowing that owner.

Right now MyTabbedComponent stores a MainContentComponent& and, at the end of currentTabChanged, calls owner.viewShown with the new view and the tab name. That one call is the only reason its source includes the main window's header and its constructor takes the owner. Other helpers are being loosened in the same way. HardwareSwitch is moving to a host interface, and PluginWindow to a close callback. So the tab bar should not be the one piece still reaching back into the main window.

I'll pass in a std::function that takes the view and the tab name, and move it into a member. I won't add an abstract listener interface, because a single notification doesn't justify one. In MainContentComponent the tabs member gets a lambda that forwards to viewShown. The header then only needs <functional> and a forward declaration of ParentTabComponent. Nothing else in currentTabChanged changes: showHardware is still carried over from the previous view, and lastTabIndex is still updated. One open question is whether the callback can fire during construction, before the owner is ready. The owner captures this, and the tabs are probably added in its constructor body, which still needs a look. A test should check that switching tabs invokes the callback once with the right view and name.